The grid filter and groups-pane tests in this suite do not build. A few assertions try to attach an explanatory message to a comparison in a style Qt Test does not accept, and one file uses a button type it never declares. Once it builds, one expected row count for the "comedy" filter looks wrong. The suite should compile and check correct values.

Two `QCOMPARE(gridRows(), ...)` calls stream a message with `<<`, once after Undo and once after closing the groups pane. That is a gtest idiom. Qt Test's `QCOMPARE` is a statement macro that returns early, so there is nothing to stream into and the file fails to compile. I will move each message into a plain comment above its assertion. That keeps the intent, the way `QVERIFY2` would, without changing the comparisons. The test also calls `bar->clearButton()->click()`. `clearButton()` probably returns a `QToolButton*`, and only a forward declaration is visible here, so I need to add the `<QToolButton>` include for `click()` to resolve.

With those fixed, I looked again at the test that types "comedy" into the first filter text box and then swaps the document. It expects `gridRows()` to be 3. The `films()` fixture probably has only two comedy rows, so the expectation should be 2. Three rows is the count from the earlier filter-and-undo test, which suggests it was copied over. I should confirm this against the fixture data and not just against the grid. The rest of that test, which reloads the document and checks how the filter behaves, stays as it is. The assertions should pin the filtered row count before the reload, and the full count of 10 once the pane closes.